The PDF reader in our test tooling captures each page's text, its size and the image count, but it says nothing about fonts. So a test cannot check which typeface and size an exported page actually uses, and a substituted font or a wrong size goes unnoticed. We want each page's fonts recorded, listed by family and size, so tests can assert them.

Right now the Pdf constructor fills pages from pdftotext -layout, sizes per page, and images by counting the pdfimages -list rows from the third row on. None of these tools reports fonts. pdftohtml -xml gives a page element per page, fontspec entries with id, size and family, and text runs that refer to a font id, so I run it through Capture, to stdout, with images left out. The plan: start a new set in fonts at each page tag, record each fontspec id as "family size", and add the spec to the current page's set when a text run uses it. I key on the text runs and not the fontspecs because a fontspec probably appears only once, on the first page that needs it, while a page can use fonts declared earlier. I remove the six-capital subset prefix and the plus sign so that a test sees "Carlito 12" and not a random tag. The header needs a std::set vector next to the other fields.

Edge cases: a text run with an unknown id, or one that comes before any page, is skipped. The size pattern accepts a leading minus, and reading line by line assumes pdftohtml puts each element on its own line. A test should export a known document and check a page's set, for example that it contains the expected family and size and that fonts.size() matches the page count.